The host's recording log sink keeps every driver log line forever, so a long session keeps using more memory. It should keep only the latest lines and count the rest. Readers that wait on new lines, such as the output-state check in the IO command, must still notice each fresh failure line.

Right now RunIO counts how many "Unable to change output state" lines Find returns before it asks for the change. It then polls until a reset happens, that count grows, or 1500 ms pass. That only works while the sink keeps every line. Once the sink drops its oldest lines past kMaxLines, the matching count can stay flat or even shrink while a new failure comes in, and the loop would read silence as success. The same problem affects Settle and RunPtz's takeLog, which compare against Lines().size(). Those are probably better served by a total received count and a cursor that also counts dropped lines.

In RunIO I take a cursor from LinesReceived() before the request. Each poll reads LinesSince(cursor) and latches a flag if any new line holds the failure text, so a match is never counted twice, though one dropped before a poll reads it is missed. Clear has to add the kept lines to the dropped count so existing cursors stay valid. A test should fill past the cap, check the kept window, and show that cursors see each line once, including after Clear.